Parsing incoming text is slower than it needs to be. Every phone announcement goes through the positional field reader, and for each field it measures and compares every key in turn, so the cost grows with both the number of fields and the number of keys. Chunk requests also get scanned for their name=value pairs on every datagram. Under a steady flood of announcements this work adds up on the event loop. Both parsers should do less work per byte. Results must stay exactly as they are: the same keys matched, in the same priority order, with the same values and presence flags.

Today `read_fields_positional` walks the text one field at a time. At each field start it loops over all `count` keys, calls `std::strlen` on each key, then `std::strncmp`s it against the text. The first key that matches wins: its `present` flag is set and its value is copied with `copy_value`. The key lengths never change between fields, yet they are recomputed for every field. Most keys start with a byte that cannot match the field, yet each one is still compared.

I'll compute the key lengths once per call. Alongside them I'll build a 256-entry table of bitmasks recording which keys begin with each byte. At a field start I look up its first byte and try only those candidates, lowest bit first via `std::countr_zero`. Taking the lowest bit first keeps the key order, so when one key is a prefix of another the earlier key still wins, as before. The table is indexed through `unsigned char`, so bytes above 127 work. A small `matches` helper holds the comparison and sets the flag, and both paths share it. A 32-bit mask caps this at 32 keys. Above that, I fall back to the old loop rather than widen the masks, since the announcement key sets are probably far smaller.

Empty keys need care. The old loop treats an empty key as matching at any position, because `strncmp` with length 0 succeeds. In the table, an empty key's first byte is the terminator, and the loop never stands on one. So any empty key switches the whole call to the fallback, and behaviour stays identical.

In `parse_chunk_request` I'll replace the repeated `std::strchr` calls with a single byte loop that skips everything but `=`. It visits the same positions in the same order, so the name checks behind each `=` stay as they are. The benchmarks that change with this work (paired medians for chunk serving, and a separate fill phase in the stall test) are what will show whether it pays off.

Tests should pin down several cases: key order under shared prefixes such as "a" and "ab", keys whose first byte is above 127, exactly 32 keys against 33, an empty key, and presence flags for missing fields. For chunk requests, they should cover `=` at the very start and several pairs in one datagram.